The WebGL 1 uniform vector and matrix calls (uniform1fv…uniform4iv, uniformMatrix2fv/3fv/4fv) accept value arrays that are empty or hold a partial vector. They silently truncate and forward zero or fewer vectors to GL. WebGL requires these calls to fail with INVALID_VALUE and reach GL not at all.

Today the uniform1fv…uniform4iv entry points only check ensureCurrent. It then forwards count divided by the component count, so seven floats to uniform3fv become two vectors, and an empty array becomes a glUniform call with zero. The matrix variants already refuse transpose with INVALID_VALUE but do not check count. The validators in this header all return a GLenum that refused consumes. So I am declaring one more helper there, taking count and the number of components. It returns INVALID_VALUE when count is below components or not a multiple of it. It fits the existing refused(...) || !ensureCurrent() shape, and for the matrix variants it can sit in the non-transpose branch of the existing ternary. Matrices pass 4, 9 and 16 as components.

The binding tests change too. Typed arrays of the wrong element type probably arrive with a count of zero, and these now expect no GL call rather than a call with zero. Tests should pin a whole-vector count reaching GL and a part vector being refused, and uniformMatrix3fv with 8 values now produces no call.